Loading a run into a NiftiSliceSource is done on one thread only. Each volume is read and inflated, and then turned into the engine's voxel order or spilled, all in sequence. On large runs the reading and the reordering never overlap, even when the request asks for several threads and the machine has cores standing idle. Regressed runs are read twice, so they pay this cost twice. When the request allows more than one thread, the reading should go on while earlier volumes are being stored. The request's thread count should act as an upper limit and never as a demand, because more threads than cores only slows things down.

At the moment loadRun hands a feed to NiftiSliceSource::load. It does so either directly or through loadRegressedFeed, which reads the run once for the fit and once more into the source. None of these paths takes a thread count, so the request's threads setting never reaches the loading. That is the gap: reading and inflating a volume could overlap with transposing the previous batch into the held run or the spill block. I want load to take an `int threads`. With more than one, the feed is read on a thread of its own and batches are handed over, while progress is still called on the caller's thread. The regressed entry points need the same parameter because both of their readings go through load. loadRun's signature can stay as it is, since it already has the request.

To decide the count, I add requestedThreads(request). It returns the request's threads clamped to availableCoreCount(), or 0 when none are asked for, in which case threadCountFor picks the computation's default. The clamp matters because more threads than cores only add start-up and contention, and the request is meant as a most, not a demand. I am choosing explicit passing through the signatures over reading a global, because the regressed loaders are called from more than one place and each caller should decide.

One edge case is the summing feed used for the underlay mean. When reading ahead, it adds on the reading thread, so `sum` must not be touched until load returns and the thread has been joined. Every other caller of load and loadRegressedRun needs updating too, probably tests among them. Tests should check that one thread and several threads give the same held and spilled data, the same usable voxels and the same mean. They should also check that progress reaches the full total, and that requestedThreads clamps to the core count and returns 0 when no threads are requested.